The main window has no way to reach IOmeter data. Users who run IOmeter benchmarks want to bring those results into the application and look through them next to the built-in benchmarks, but the menu bar offers only File, Benchmarks, System Info and Help. A new IOmeter menu should let users import results and browse results already imported. Importing should only be offered outside plain mode, as Filesystem Info already is. The menu should also be greyed out while a benchmark runs, like the other menus.

Today TMainForm::BuildMenus creates the File, Benchmarks and System Info menus. Each action opens a tab sheet through ShowPage, using the sheet's object name. BuildPages registers every page with AddPage and then connects currentChanged on cxPageControl1_. FormShow enables action_filesystem_info_ only in the non-plain branch, and the plain branch shrinks the window to kPlainModeHeight. DisableMenu and EnableMenu walk a fixed list of menus and toggle each menuAction. Nothing in the window refers to IOmeter, so the import and results pages have no entry point.

I'll add an IOmeter menu between Benchmarks and System Info. It gets two actions, "Import" opening cxTabSheet_IOmeter_Import and "Browse results" opening cxTabSheet_IOmeterResults. The menu and the import action need pointers kept on the form, so the header gets menu_iometer_ and action_iometer_import_. The browse action needs no pointer because nothing toggles it on its own. The pages come from the iometer UI module's IometerImportPage and IometerResultsPage. They take the form by reference, probably so they can reach Sql() and ShowPage. I'm assuming they set their own object names to match the strings ShowPage looks up. That needs a check, because a mismatch would make the menu entries do nothing. I'll add them in BuildPages after the settings page and before the currentChanged hookup, so their insertion doesn't fire PageChanged during construction.

Import follows the pattern of action_filesystem_info_. It starts disabled and is turned on only in FormShow's non-plain branch. Browsing results stays available in plain mode, since it probably only reads what is already stored. I'm adding menu_iometer_ to the lists in DisableMenu and EnableMenu rather than writing a separate toggle. That keeps every top-level menu in one place and stops a user from starting an import during a benchmark. One edge case matters. EnableMenu re-enables the whole IOmeter menu, but the import action's own enabled state stays as FormShow set it, because that code only touches menuAction. So in plain mode Import stays greyed out after a run.

A test should check several things. The IOmeter menu sits between Benchmarks and System Info. Each action makes the matching page current. Import is disabled before FormShow and in plain mode, and enabled otherwise. DisableMenu and EnableMenu toggle the IOmeter menu along with the others. Import's own state survives an EnableMenu call in plain mode.